The steps of a chart run are repeated by hand in several places: reading earlier scans, refusing a compressed or binary input, and writing the document. Tests and fuzz checks each copy part of that sequence, and some copy it wrongly or leave steps out. I want one shared way to run a chart, so that tests exercise exactly what the program does.

Today the chart branch of `run` reads earlier scans when `comparingScans()` holds, calls `hintAtTerminal`, calls `inputKindOf(in)` to refuse compressed or binary input before anything is written, and then calls `writeDocument`. The fuzz checks in this file repeat only part of that. `checkRun` and `checkSvgRun` call `inputKindOf` and then `writeDocument`. `checkPdfRun` calls `inputKindOf` and then `writePdf` directly. None of them reads earlier scans, so they can drift from real behaviour. Other tests skip `inputKindOf` entirely.

I'll move the sequence into a single `runChart(writer)` declared in run.hpp, drop `writeDocument` from the writer header, and call `runChart` from `run` and from every test. For PDF, that means going through `pdfDocument` rather than `writePdf`, probably with the same outcome. One edge case: with earlier-scan reading folded in, the numbers check has to clear `settings.diffFiles` so that it doesn't try to read files the fuzzer named. Tests should confirm that refused inputs still leave no output on any format, except that a path too long keeps the page's frame, as before.